The fund story check reports a redeemed order whose redemption record is mis-dated only by its time ("listed as redeemed X, it was redeemed Y"). It leaves out the date group the row sits under, even though the same check compares that group. A paid order's fault does name the group. So when only the grouping is wrong, the message shows two equal times and explains nothing. Redemption faults should read like payment faults. The per-list checks in the order review should also stay consistent with each other. The small fault-collecting helper is copied between the story checks and should live in one shared place.

Today `orderListFaults` handles each of the three lists (holdings, purchases, redemptions) by hand. It builds a map with `byOrder`, looks up the order id, and, for holdings and redemptions, compares presence with the order's state. Then it runs list-specific checks. The date check exists twice. `paidAsListed` compares `payTime` and the `date` group against `order.payMs`, and its message names both the time and the group. The redemption branch inlines the same comparison against `repurchaseTime` and `order.repurchaseMs`, but its message drops the "under <group>" part. That is the asymmetry. If the group is wrong but the time is right, the redemption fault prints two identical times and no reason. The cause is plain copy-and-edit drift between the two branches.

I'd rather not just patch the redemption string. I'll fold the shared shape into two local lambdas. The first, `rowOn`, takes the list, the state that should put the order on it, and the list's name. It reports a presence mismatch and returns the row as an optional. The second, `datedAs`, takes the row, the time key, the expected millisecond value and the verb. It does the time-and-group comparison with one message shape. Then holdings and purchases call it with "payTime"/"paid", redemptions with "repurchaseTime"/"redeemed", and the messages match by construction. I'm keeping these as lambdas inside `orderListFaults` instead of file-level functions because they close over `order`, `what` and `faults`, and nothing else in the file needs them.

The purchases list is the edge case for `rowOn`. Every order should be on it whatever its state, so I pass an empty state meaning "any". The presence rule becomes: listed must equal (state empty or order.state == state). For purchases that means it must be listed. The missing-purchase text changes from "is not on the purchase records" to "is <state>, and not on the purchase records". That is slightly more informative. Anything matching the old text exactly will need a look. Returning `std::optional<Value>` copies the row. That's fine for a check run. In return, the `held != holdings.end()` tests and the separate pass for `paidAsListed` go away. The order in which faults are appended shifts a little: each list's date fault now comes right after its presence check.

While rewriting the isSuccess message, I'll use `value("isSuccess", Value())` instead of `operator[]` on the found row. That matches every other read in the function and doesn't depend on what `operator[]` does for a missing key. The holdings-specific checks (`productDetailStatus` against `period.phase()`, `canRepurchase` against `inSecondRaise(nowMs)`) and the redemption amount check against `formatYuanGrouped(order.amount)` stay as they are. They just read from the optional.

Separately, the `Faults` class (the list reference, the subject, and "subject: text" prefixing) is defined identically in this file and in another story check. I'll move it into a shared header and include it in both, deleting both local copies. Other story checks probably copy it as well and should be looked over. Including the header inside the right namespace matters, because the local copies sat in anonymous namespaces.

A test should cover a redeemed order whose redemption row has the right `repurchaseTime` but a wrong `date` group. The fault should name the group, as the payment fault does. It should also cover an order missing from the purchase records, a holding missing from the holdings list, and a non-redeemed order that does appear on the redemption records, each with the "is <state>, and not"/", but" wording. Clean data must still produce no faults.